The output checker in the viewer tests hard-codes 10000 as the search window when it checks where the RTE table and STATS sit relative to the handler. It also recomputes how many route entry lines to expect from the start and end offsets, which copies the listing's own stepping logic. If the real window changes, the checker goes quietly wrong. The checker should follow the viewer's own window, and it should validate the format of the output, not repeat the entry-count arithmetic. Exact counts belong to the hand-worked tests.

Right now check_output rejects an RTE or STATS address whose 16-bit distance from handler.offset is 10000 or more. That literal repeats a limit the viewer already owns, probably in driver_lookup.h as viewer::SEARCH_WINDOW. If the two ever drift apart, the checker either blames correct output or lets wrong output through. So I include that header and compare against the constant in both places. I keep the uint16_t cast, so wraparound past the end of the segment is still measured the same way.

The entry loop has a bigger problem. It starts at offset + 10, steps by 25 while p < end_offset, and counts iterations. That is simply the listing algorithm written out again. When the end offset lies behind the table, it walks around the whole segment, just as the code under test does. A checker that copies the implementation cannot catch a mistake the implementation shares with it. What I want is to accept any run of lines that pass is_route_entry_line and then go on to the STATS line. A malformed line still fails, because the next() call that expects STATS will reject it. I leave the count to route_table_test.cc and the end-to-end tables.

For this reason the wrap-around test in the other file should stop computing its expected value with the same modular formula. It should pin the worked number instead: 55037 entry lines, with the derivation written in a comment. The assertion that this count exceeds 10000 can go away. The fixed number already carries that point.